The simulator's link helpers call BSD socket APIs directly. That covers parsing IPv4 text into an in_addr, the loopback test, and sending an announcement datagram with socket, bind, sendto and close. The same direct use appears in the audio rig client, the sim client and the simulator itself. This ties every piece to POSIX headers and duplicates error handling in each file. The project already has a shared networking layer in base, and these helpers should go through it. Behaviour must stay the same: only loopback destinations are sent to, the source address is used when possible, and failures return false.

Today parseIPv4 maps "localhost" to 127.0.0.1 itself, runs inet_pton, and returns an in_addr, throwing "not an IPv4 address: " plus the host when parsing fails. isLoopback takes the top byte of ntohl(s_addr) and compares it with 127. sendDatagram refuses any non-loopback destination. It then opens a SOCK_DGRAM socket and, if the source string parses, tries a bind as a best effort. After that it fills a sockaddr_in, calls sendto, closes the fd, and reports success only when every byte went out. All of this is hand-written socket code, which is the reason the file pulls in arpa/inet.h, sys/socket.h and unistd.h.

I'll move these helpers onto base/net_socket.h. Addresses become plain std::uint32_t. zef::net::ParseIpv4 returns an optional, so parseIPv4 throws on an empty result with the same message as before. isLoopback just forwards to zef::net::IsLoopback. I need to check that ParseIpv4 still accepts "localhost" and that its byte order agrees with IsLoopback and SendTo. The old code relied on in_addr ordering, and the simulator's AnnounceTarget is switching to std::uint32_t at the same time, so a mismatch between those functions is where a quiet bug would hide. The obvious alternative is to keep in_addr and only wrap the calls. I'm not doing that, because it would leave the POSIX types in the headers, and removing them is the whole point.

sendDatagram will first try Socket::BindUdp on the parsed source address, or 0 when the source doesn't parse, with port 0. If that bind fails, it tries again on 0. This keeps the old best-effort behaviour, where a failed bind still sent from whatever address the system chose. I'll write a comment explaining that binding to the source makes the sender the address a peer should connect to. The Socket owns the descriptor, so the explicit close goes away. The success test becomes status kOk with bytes equal to the requested size. Any header that declares parseIPv4, isLoopback or sendDatagram needs its signatures updated, and so does every caller that handles in_addr.

Tests should cover these cases:
- "localhost" and "127.0.0.1" both parse and count as loopback.
- A non-IPv4 string throws with the same message as before.
- A non-loopback destination returns false and sends nothing.
- A datagram sent to a loopback UDP listener arrives with its full payload.
- When the source is bindable, the receiver sees that source address.
- An unbindable source still sends through the fallback bind.